The preview widget formula tests have case tables laid out in a way the project's automatic code formatter would rewrite. That leaves the tree not clean under the formatter, so any format check or reformat run churns these files. The tables should be rewritten into the layout the formatter produces, with every test value and expectation unchanged. That way the formatting check passes and later diffs only show real edits.

Two case tables in the preview widget formula tests are packed by hand. The request-interval table holds eight rate/interval pairs on two long lines, the longer ones being the NaN and infinity entries from std::numeric_limits. The height-for-width table holds six entries split unevenly, five on one line and one on the next. The formatter wants something else here. It puts each initializer of the request-interval list on its own line, probably because a line is too long. It lays out the height table as an aligned grid of three entries per row. I'm not changing any value: 25.0 maps to 0.04, rates at or below zero and NaN map to 1.0, rates at 60 and above and infinity map to 1.0 / 60.0, and the height cases such as 200/640/480 giving 150 stay as they are.

I'm taking the formatter's output as it comes and not hand-tuning it. Hand alignment would just be rewritten on the next run. The same pass also touches other sources, for example a class brace in SettingRange moves onto the declaration line and a nested ternary gets its branches aligned, so this is a tree-wide formatting sweep and not a logic fix. Nothing needs a new test. The existing tests should still pass with identical inputs and expectations, and a rerun of the formatter should leave the file unchanged.